Event_WindowBoundsChanged fires for the bingo sheet window even when nothing about its bounds has changed. Qt reports the window's existing position and size when it first appears. Only real moves or resizes of the window should raise the bounds-changed event, so that listeners don't react to phantom changes.

Right now the event filter on the parent window raises Event_WindowBoundsChanged for every Move or Resize event once handlersInstalled is set. It keeps the overlay's geometry in sync only on Resize. Qt delivers Move and Resize events when a window is first shown, and those carry the bounds the window already had. Anything listening therefore sees a change that never happened. Filtering by event type alone can't tell these apart, so I'll remember the window's geometry in a new windowBounds member. I set it in AttachToWindow and compare against it in the filter. The event fires, and the stored value updates, only when parentWidget()->geometry() really differs.

While I'm in the filter, I'll treat Move and Resize together. Setting the overlay's geometry to the parent's rect on a Move as well is harmless. A test should cover three cases: attaching and showing the window raises no bounds event, a real move raises exactly one, and a repeated event with identical geometry raises none.